The names for NetEventKind values live in a private table inside net_event_kind_name. Nothing ties that table to the enum, so other code can't reuse the names or the count, and a new kind can silently come back as "Unknown". The names and count should be shared and kept in step with the enum.

Right now net_event_kind_name keeps a function-local static array of fourteen strings, from "PacketCreated" to "RequestEpochCreated". It casts the kind to size_t and bounds-checks against sizeof kNames / sizeof kNames[0]. The only link between this array and NetEventKind is the order the entries happen to be written in. If anyone else needs the names, say for parsing, serialization or listing every kind, they have to copy the table. And if someone adds an enum value without touching the array, the new kind quietly maps to "Unknown".

I'll replace the local array with a shared kNetEventKindNames table plus a kNetEventKindCount constant, probably declared next to the enum in the header. The function then checks i < kNetEventKindCount and indexes the shared table, and out-of-range values still return "Unknown". Near the enum, it would be worth adding a static_assert that the table size equals the count. A test should check a few kinds against their names, including the last one, and confirm that a value past the count gives "Unknown".